The recorder's ring buffer has a fixed size that users cannot change. On a busy or slow system it may be too small and the recording loses data; on a small one it wastes memory. Users want to set the ring size in kilobytes in the module's Options.ini, under "BufferKB". Values out of range should be clamped to the nearer bound and junk should fall back to the default. Saving settings should write the value back so users can find and edit it.

Today the settings header describes only "Path" and "Pid" in the "Corvanlet" section. Values carries only pid and directory, and Save writes only those two keys. So I'll add an int32 bufferKB to Values, defaulting to kDefaultBufferKB (16384), with kSmallestBufferKB at 100 and kLargestBufferKB at 262144. GetPrivateProfileIntA is the obvious tool because Pid already uses it, but it has no way to report junk: "512k" reads as 512, "lots" reads as 0, and a huge number overflows. I want junk to give the default and out-of-range numbers to give the nearer bound, and those two cases are easy to tell apart.

So Load reads the raw string, and a static ParseBufferKB does the parsing. It skips blanks, takes an optional sign, and returns the default if no digit follows. It saturates while accumulating so that twenty digits cannot overflow. It allows trailing blanks and returns the default for anything else left over, such as "0x400" or "512k". Then it clamps, so "-5" becomes 100. Save writes the value back as decimal. The RecorderModule comments need to mention BufferKB, and the module keeps its own bufferKB_. The tests should check both bounds exactly, values just outside them, the huge value, empty input, letters, a "k" suffix and hex. They should also check that LoadSettings picks up the value and that SaveSettings writes "16384" back after junk was read.